A copy run reads the source shape's formulas and row names from the host again on every write step, even though the source does not change during the run. Over COM each read is a call into another process, so copies are slow. The source should be read once per run.

Today WriteStep calls source->GetFormulas(sourceCells) inside the copy-error path for each step. Row-name lookups probably go to the host each time as well. The source sheet is fixed for the run and only destinations get written, so these repeated reads fetch the same answers. Over COM each one crosses a process boundary. I'll give the run object two members, SourceFormulas and SourceRowNames. When the sheet is the run source, they answer from maps: one keyed by the cell-triple vector, one keyed by section. Any other sheet still reads from the host, because a destination, or a sheet that is both, can change during the run. IsRunSource decides which case applies. The row-name cache is keyed only by section, and that is a weak spot: a later request for more rows than were cached needs a look.

While touching WriteStep I'm splitting TakeOwnRefusals. FindOwnRefusals takes the destination's row count as a parameter and only finds the refusals. TakeOut then removes them, using the sorted refusal indices. The cached source must not go stale, so cache hits have to be exact copies of what the host returns. A test should cover several chosen rows written in one step. It should check host-refused rows and rows the copy refuses itself, with and without cancel, and count the cells actually written.